The single-string override helper for localization is declared and defined inside the interface-translation header and source. Other code that only needs string lookups has to pull in the menu and interface translation machinery. Those callers currently include the helper from a UI localization path. The helper should be its own resources-level component, so string lookup stays independent of interface translation.

Right now the interface-translation header declares LXLocalizeHelper next to LXMenuTranslationController. Its source keeps a process-wide QHash of overrides in an anonymous namespace. setLocalizedString does nothing when the source is null, removes the entry when the replacement is null, and otherwise inserts the pair. localizedString maps the source through the table and asks the main bundle's "Localizable" table for the result. CategorizedPopUp and another resources-side file include it from ui/localization/LXLocalizeHelper.h.

I'm moving the class into resources/LXLocalizeHelper.h with its own implementation. The translation header includes it, because the controller still consults overrides first, and its comment points there. The QHash include and the overrides() table leave the translation source, and the two callers switch their includes. The behaviour should carry over unchanged: null source ignored, null replacement erasing the entry, and lookup falling back to the source itself. A test should pin these cases and confirm that menu translation still sees an override. I still need to check the build files for the new source.